When "保存报表" in the report preview fails (for example, the chosen folder no longer exists), nothing happens: no PDF is written and the user is never told. The save should show the same printer-failure message that a failed print shows, with details saying which file and why. Also, when the preview is opened for a consumption that is already stored, a failed print or save from it should add that the consumption is saved. Otherwise a cashier may check out the same sale again.

Right now SaveClick calls SaveReportPdf and ignores the result. SaveReportPdf just returns PrintReport(&printer) and drops the failure text that PrintReport can fill in. PrintClick already reports a failure through ShowPrintFailure with the details from PrintPages. So saving needs to do the same: SaveReportPdf takes an optional failure out-parameter and passes it through, and SaveClick shows the printer message when a path was chosen and the save fails. A cancelled chooser (an empty path) must stay silent.

For the stored-consumption note, the preview doesn't know why it was opened. ShowReport gets a savedNote argument that defaults to empty, so current callers keep their behaviour. The note is kept in a member only for the life of that modal run. A small scoped struct clears it on every exit, so a later ShowReport without a note doesn't inherit a stale one. Print and save failures both go through WithNote, which probably leaves the details unchanged when the note is empty. The reprint caller passes ConsumptionSavedNote(), since the change is stored before the reprint. The header comments need updating to match. A test should choose a path in a missing folder, click save inside ShowReport, and check three things: the file does not exist, exactly one prompt appears with the printer text, and the details end with the saved note.